The comments on the printed chart page's content no longer match where its data comes from. It now comes from the open child's history, not the patient file, and storedBirthDate is described in confusing terms. Maintainers need accurate comments so they fill and read the page correctly.

Today the comment on ChartPageContent says everything printed comes from the chart window and the patient file, and that the rectangles are the window's controls in twips. Corrections of stored weighings are moving out of StoredWeighingsDialog into the correction procedures. The dialog drops its corrected() signal and its own strike-out, restore and birth-date handlers. Its table now follows the ChildHistory. So the page's data now comes from the open child's history, and from the window only for its look. I am rewording the struct comment to say that, and to say only that the rectangles are in the window's twips.

The storedBirthDate comment currently ties the field to "when the page shows another one" and adds a rule about which date the ages are counted from. That puts reasoning about ages into a plain data field. I am narrowing it to what the field holds: the patient file's own birth date, dd/mm/yyyy, when that date was later corrected. This fits beside correctedBirthDate and birthDateCorrectedOn, which are both empty when no correction exists.

Nothing here changes behaviour, so a build is enough. The code that fills storedBirthDate still needs a look to confirm that it is set exactly when a correction exists. If a test covers page content, it should pin that down.